When a function name is overloaded only by its result type, the operand rule does not resolve the operands of the predefined arithmetic operators as the language requires. With E and F each declared twice in Ints, once returning Bit and once returning another Integer-derived type (E also returns No, F also returns Off), "E + F" can only mean the Bit pair, because "+" takes two operands of one type. That must hold in every context: initial values, returns, assignments, conversions, actuals, qualified expressions, either side of a relation and chained operators, and for homographs in a package or in the calling unit. Until it does, go-to-definition points at the wrong body and the unused report is wrong.

Today Parse_Simple_Expression reads a name operand expecting the current result type and records its type in Last_Operand_Type. It prepares a second reading only when no type is expected and the expression begins with an identifier. Then, if a later operand's type shares no operator with the first name's, it reads the whole expression again expecting that later operand's type and takes back what the first reading marked. That rule is one-sided. It assumes the later operand is right and forces the first to agree. For "E + F", though, neither operand knows its type on its own: E alone may settle on No, and F then has no homograph of type No. The only consistent reading, Bit for both, comes from what "+" takes, not from either operand.

The rule the code already applies to relational and logical operators and to short-circuit forms fits this case. There, Operands_Of_One_Type reads a pair of operands, first read with no one type, again with the types a declaration of the operator takes for both. I mean to extend it to arithmetic operators (RM 4.5.3, 4.5.5, 8.6(22-24)) and to call it from the simple-expression reader. At the first adding or multiplying operator whose left operand begins the expression with a name and whose two operands come out of no one type, I read both operands again with the type the operator takes for both. The old whole-expression reread stays only for "&". Catenation can join an element to an array on either side, so forcing the first name to the later operand's type, or a string for a character, is still the right move there.

The second reading has to know where each operand ends. The left one ends at the operator. The right one should end where it ended first, so it does not swallow the rest of "E + F + 1" or "E mod F = 0". For that I add Right_End to Operand_Pair and an Operand_Stop token. The next Parse_Simple_Expression takes that token with std::exchange and treats it as an end, so no deeper call sees it. The Tentative_Reading is now set up whenever the expression begins with an identifier, whether or not a type is expected. The untyped "&" case keeps its own flag.

Edge cases. "**" takes an Integer on the right, and its left operand alone decides (RM 4.5.6), so it must not force the two into one type. The rereading happens once per simple expression, guarded by a flag. A nest of operands each reading its pair again would otherwise multiply the work with depth. I also have to check that the pending left operand's homographs are kept per precedence level, adding and multiplying, so "E * F - 1" resolves the product's pair.

For cost I add a benchmark form to BM_Nests_In_Operands: a sum of two types in a relation, ") + G > 0.0" with G of Float, run over the same sizes as the other forms. It should show that nested operands are not read again at each level.

The tests should pin down that every E and F denotes the Bit declaration in each context: initial value, return, assignment, conversion, positional and named actual, left and right of a relation, left of a further operator, and qualified expression. They should also pin down that the unused report lists E of No and F of Off while the Bit pair counts as used. A second test repeats this with the homographs declared in the calling unit, because local declarations may take another lookup path. Making No derive from Off makes sure that derivation alone does not let two distinct types pass as one.